Scanning a large library allocates a lot: the two name tables, the per-track recorded blocks and the line reader each get memory on their own. I want them to draw from one shared allocation that lives exactly as long as the scan, so that big scans allocate less and tear down cleanly.

Right now LibraryScan holds artistNames and albumNames as default-built Names, and recorded as a default-built HugeBlocks of Recorded. Each gets its storage from wherever its defaults point. In readFile the LineSource is opened with only the path. I'll give the scan one HugeArena member and pass it to both name tables, to the recorded blocks, and to the LineSource, which now takes a pointer to the arena. Names and HugeBlocks probably need constructors that take the arena, and LineSource needs the extra parameter. Those still need to be written or checked.

Member order is the subtle part. Members are built in declaration order and destroyed in reverse, so the arena has to be declared above every table that hands out memory from it. Then it is built first and torn down last. I'll leave a comment saying so, because reordering the members later would leave the tables pointing into freed memory at destruction. Entry pointers such as lastArtist and lastAlbum point into the tables, so they stay valid for as long as the scan lives. A test should scan a library with many artists and albums, then destroy the scan and check that nothing is freed twice or used after free. Running it under a sanitizer would catch that.